Two test suites for the compare feature each build their own "edited copy" of the loaded channel set: rename service 0, flip the type of service 1, drop service 2, and add two new services on a new transponder. Both do it by mutating the shared loaded set in place and putting it back afterwards. The copies have already drifted apart, and a failure mid-save would leave the live set altered for later tests. I want one shared way to produce this copy, with the loaded set never touched.

Right now WriteEditedCopy here snapshots LoadedSet.Services and LoadedSet.Transponders, edits LoadedSet directly, and temporarily points Session.TheSaveDir at a temp directory. It then calls SaveService and restores everything by hand. The other compare test has a near-duplicate with different service names and an extra tp.Frequency assignment that this one lacks. The edits are the same idea, but the two copies no longer match. Because both rely on restoring globals after the save, anything that throws between the edit and the restore leaks a modified set into whatever runs next.

I'll move the editing into one shared helper, EditedCopy. It takes the set by reference and the two new service names, and returns the edited copy as a value without touching the original. The names stay a parameter because the suites expect different ones: "New service 7001"/"New service 7002" here, "New One"/"New Two" there. The Sids are 7001 and 7002 in both. I could keep the save-and-restore pattern and just share the body, but building a value avoids the restore problem entirely. Here I can also pass dir.string() straight to SaveService, so Session.TheSaveDir no longer gets set and reset. The other suite still sets Session.TheSaveDir itself before its save, and that stays its own business.

The helper still indexes Services[5] and Transponders[0] and erases index 2, so the fixture set needs enough entries. Whether the transponder frequency edit belongs in the shared version needs a look against what the other suite asserts. A test should confirm that LoadedSet is unchanged after building the copy. It should also confirm that the saved copy shows the rename, the type flip, the missing service and the two new services.